The tools ask how long an audio file is without opening a sound device, and every channel is expected to play exactly that length. Today this promise is only checked for WAV, MP3 and Ogg Vorbis files. FLAC and Opus files, which the mixer also plays, are not covered, so a tool could give them a wrong length or none at all, and nothing would notice. The length given for FLAC and Opus must match what every channel plays, both with no device and with one open. Otherwise timing in the tools drifts from what is heard.

The test AudioFileSecondsIsTheLengthEveryChannelPlays first asks AudioFileSeconds for each fixture's length with no device. It then opens a device, opens every file on each channel kind, and expects channel->Length() to be within 1 ms of the length told. It also checks that asking again with the device open gives the same answer. The fixtures are tone.wav, short.wav and wav-named.mp3, plus the MP3 files when sox could write them and tone.ogg when it could write Ogg. Fixtures records the MP3 and the Ogg files each with a flag, and the test skips at the end if any format was missing.

I want the tools to count length without SDL. They would use the decoders the mixer uses for MP3, Ogg Vorbis, Opus and FLAC, and a WAV reader of their own. The MPEG decoding class is becoming an MpegDecoder that the tools can share. The header checks that refuse unplayable WAV and Vorbis files are probably moving out of the channel code into a shared audio-file module behind SoundFileRefused. All of that only means something if FLAC and Opus get the same test as the other formats.

For fixtures, sox can write tone.flac the same way it writes tone.ogg. For Opus I call opusenc on the tone.wav fixture, quietly, with its output discarded. Neither format is more useful to the test without the other, so one haveFlacAndOpus flag is enough. It is true only when both sox and opusenc succeed. The skip condition and its message then name FLAC, Opus and opusenc, so a machine without these tools still runs the rest and says why it skipped.

The hard case is Opus as a short sound. Opus decodes only at 48 kHz. When the mixer decodes a whole short sound at a rate other than the device's, it loses the last few milliseconds in the conversion. The length told is the stream's length, which is what the main track plays and reports. So I keep that length as the truth and widen the tolerance to 5 ms, but only for Kind::Sound with a .opus name. I could round the told length down, or count it at the device's rate. But then the length would depend on the device, and the tools ask without one. It would also break the check that the answer is the same with and without a device.

The test should pin down three things. Every told length for FLAC and Opus has a value. Every channel kind opens these files and reports that length within 1 ms, or within 5 ms for an Opus short sound. And AudioFileSeconds gives the same answer with the device open. The test must also still end with the device left open.